When a page's text runs a document title straight into the vendor's last word, as in "Southern Cross Office SuppliesORDER CONFIRMATION" (seed 6029909), the vendor name we extract carries the title along with it. The vendor name should end where the run-in title begins, so the name comes out clean.

In vendorRange I already shorten the span from start to end at an earlier cut, the match of another regex found within the span. Nothing handles a title that the text extraction glues onto the last word of the name with no space. Such a title is recognisable because a run of document-type words begins directly after a lowercase letter. So I'll search the current span with a lookbehind for \p{Ll} followed by RuleText::kDocumentTypeWords and a word boundary, and move end back to where that match starts. I build this on the shared word list instead of a fresh one so that it covers the same titles the rest of the code knows.

The lookbehind is the part that guards against false cuts. A name written in capitals that really contains a word like "ORDER" after a space has no lowercase letter right before it, so it stays whole. How the match handles case depends on how kDocumentTypeWords is written, and I still need to check that. A test should keep "Southern Cross Office Supplies" from the seed.